Saving a picture to a name that is a symbolic link replaces the link with a plain file. The file it pointed to is left unchanged and the link is gone. A save through a link should write the file the link points to, keep that file's permissions, and leave the link as it is. This should also work when the target does not exist yet.

Today writeFileAtomically takes the given path as the file to write. The name says "atomically", so it probably writes a temporary file beside that path and renames it over the path. On a link, that rename replaces the link itself. modeFor and the folder check probably also read from that name. What is needed is to resolve the name to the final file first and then do everything on that file. I can't use realpath or std::filesystem::canonical because both fail when the link points to a file that isn't there yet, and that case has to work. So I follow the links myself. I lstat each step, and if it is a link I readlink it. An absolute text replaces the path. A relative text is joined to folderOf the link, not to the current directory.

I stop after 40 hops and throw a JollixError that says "Cannot write the file" with strerror(ELOOP), so a loop of links writes nothing. If lstat fails, it is the missing final file, and I return that path. A readlink that fails or fills the buffer also returns the path as it is.

The header comment needs the new behaviour. The tests should cover absolute, relative, not-yet-existing and chained links. Each should check that the link is still a link, the bytes land in the target, a 0640 mode is kept where the target already existed, and no temporary file is left behind. A loop of two links should give the error, leave the links in place and create no file.